The end-to-end test program (the main window plus the RestartDialog opened at start) now runs as the default build. A deployment in that build refuses the boot.ini route. So on Windows 2000/XP/2003 the countdown tests cannot reach a real boot.ini deployment. Tests need to be able to start the program as a packager's build would, so that the boot.ini route deploys and can be exercised.

Right now this WinMain sets the data folder "D:\merrin" and the section "win7". Unless the argument "tools" is given, it opens the restart dialog. Deployment now refuses the boot.ini route, writing nothing, whenever boot_ini_loader_carried() is false. That value follows kBootIniLoaderCarried from the build unless someone overrides it. For the default build that probably means false, so every end-to-end countdown run on a boot.ini system ends in the refusal message. The gtest fixture already overrides it with set_boot_ini_loader_carried(true). This program needs a way to do the same.

I'll take a command-line argument, "boot-ini-loader", and match it by substring the same way "tools" is matched. I'll call the setter before show_restart_dialog, so the dialog's deployment already sees the override. That needs the deployment header included. I'd rather not force the flag on unconditionally, because then this program could never show the default build's refusal. With the argument left off, the refusal stays testable. I'll extend the header comment to describe the new argument. The end-to-end tests then need to pass the argument on their boot.ini-route runs. Those callers still need a look.